Resource types are still passed around as bare ints across the resource map code. That includes ResourceMapEntry, the blob, Load, StoreResource and the rebuild checks. Nothing stops a caller from handing a number, a package or a stray -1 where a type belongs. The shifts and masks for the id word (11 bits, 0x7FF, 0x1F) are also repeated by hand in several places. Move the type to a proper typed value everywhere a resource id is built or taken apart, so the compiler catches mix-ups. Behaviour and the on-disk format must stay exactly as they are.

This file scans the map entries into a per-type, per-number "seen" table in two places: the check that every resource found in a package is listed, and the rebuild loop. Both index the table with e.Type() directly and compare it against kTrackedTypeCount. The package scan also decodes the id word itself with id >> 11 and id & 0x7FF. When it writes a new map entry it calls ResourceMapEntry::Make with a literal 0 for the type and reads only .location from the result.

I am changing ResourceMapEntry::Type() to return a ResourceType and Make to take one. Once that happens, every integer use of the type here stops compiling or becomes wrong. I could cast at each site, but that brings back the loose int handling I am trying to remove. Instead I convert explicitly with TypeIndex wherever the code needs an array index or a bound, and with TypeOfIndex going the other way when I have to produce a label. ResourceLabel now takes a ResourceType, so the decoded integer type from the package header goes through TypeOfIndex before the message is formatted.

The header decode uses the named constants kResourceNumberBits and kMaxStoredNumber instead of 11 and 0x7FF. Those values must match exactly, or types and numbers will be misread. The bounds stay the same: the type must be below kTrackedTypeCount and the number at most kMaxResourceNumber. In Make I pass ResourceType::View in place of 0, which is presumably index 0, and that is worth confirming in the header. It only matters for the id, which is discarded, since just .location is kept.

Other places need the same treatment: StoreResource, Load, List, EndBatch, and the blob's default type TypeOfIndex(-1), which probably needs a careful look so it never indexes anything. Tests should check that MakeResourceId and Type()/Number() round-trip for each tracked type and for the highest number. The unlisted-resource message should still name the right resource. The rebuilt map's locations should be byte-identical to what they were before this change.